We want to generate a web (browser) version of the application alongside the Palm .prc, and the page should carry the very same Palm application bytes. Today the only way to get those bytes is to generate a .prc file on disk. Building the resources also always complains when a standard program template such as Code0.pfd or Debug.pfd is missing. That is wrong for the browser case: it needs no Palm program code, and a folder holding only the browser runtime should produce no error messages. Palm generation itself must behave as it does now.

Today GeneratePalmApplicationTo does everything inline. It checks the path, calls BuildPalmResources, fills a ResourceDatabaseInfo from the project's appName, backupBit and creatorId, runs palmdb::WriteResourceDatabase, tells the user any error, and then writes the bytes with framework::WriteFileSafely. BuildPalmResources loads the six standard templates through LoadTemplates, and that helper hard-codes TemplatePresence::Expected. A missing template is therefore always reported. The Custom templates are already loaded as Optional.

The web generator needs the .prc bytes in memory so it can embed them in the page, and it must not raise errors about templates the browser never uses. So I need two things. The first is a way to get the serialized database without writing a file. The second is a way to say whether missing standard templates matter.

For the first, I'll pull the middle of GeneratePalmApplicationTo out into BuildPalmApplication. It returns std::optional of a byte vector. On a writer error it tells the user and returns nullopt. GeneratePalmApplicationTo then calls it and returns false when nothing comes back, since the message has already been shown. The file write stays where it is. I could have returned an expected with the error string and let each caller tell the user. Both callers want the same message in the same way, though, so telling inside keeps them simple, and the header comment will say so.

For the second, I'll add a TemplatePresence parameter to BuildPalmResources and to BuildPalmApplication, defaulting to Expected in the header. LoadTemplates takes it and passes it on to LoadTemplateResource. The Custom loop keeps its fixed Optional. A boolean would also work, but reusing the existing enum reads better at call sites, though the header then has to include templateresource.h. The defaults mean existing callers and tests keep their current behaviour unchanged.

I'm assuming Optional in LoadTemplateResource simply skips a missing template without a message; I should confirm that before relying on it. A .prc with no code resources is of course useless on a real device. It only makes sense for the web path, and that path opts in explicitly. The header also needs cstdint, optional and vector. The std::move on the result avoids copying the vector out of the expected.

Tests should pin down that a web generation run against a program folder without the Palm templates shows no messages at all. They should also check that the embedded base64 decodes to exactly what BuildPalmApplication with Optional returns. Existing Palm generation tests should keep passing unchanged, which shows the default remains Expected.